When a player types a surname, given name, courtesy name or biography into the officer editor, nothing shows what the game will actually display once the text is confirmed. Typed characters are converted and stored in the game's encoding, and some cannot be stored at all, but the player only finds out after confirming, or in the game itself. Each of the four text boxes should show, as the player types, how its text will read in the game, and should point out any characters that cannot be stored. This should make mistakes visible before they are saved.

Right now the editor panel fills the surname, given name and courtesy name edits and the story memo through ShowTexts, using SetBytes from the officer's GBK bytes. ClearEditorPanel empties them. The conversion of typed text into stored bytes happens only when the player confirms. At that point DecideText turns the typed QString, the field and the field's current stored text into a decision that carries the stored form and possibly a problem. So the player sees only what they typed, never what is stored. Any difference, whether from phrase conversion, table mapping or characters that cannot be stored, stays hidden until confirmation.

My plan is to have each of the four boxes carry a tooltip showing the stored form. I will work it out with the same DecideText call the confirmation uses, fed the text currently in the box and the current record's stored text for that field. That way the preview cannot drift from what confirming really does. I considered a separate label or status line, but a tooltip needs no UI file changes and stays attached to its own box. The field is found through FieldByControl with the widget's objectName, because confirmation already keys fields by control name. When DecideText reports a problem, I append it on a new line using Labelled, so the wording matches the confirmation messages. I turn the stored form's CRLF into LF so the biography's tooltip does not show stray line breaks.

Edge cases. With no officer shown there is no record to compare against, and an empty box has nothing to preview, so in both cases the tooltip is cleared. The refresh has to run whenever the text changes. I will connect each line edit's textChanged, and the memo's own textChanged, to the new slot. I also call it explicitly at the end of ShowTexts and in ClearEditorPanel. SetBytes probably fires textChanged already, but when the new text matches the old one there is no signal, while the stored text it is compared against may have changed. The ClearEditorPanel call is probably redundant for the same reason, but it keeps stale tips from surviving. The header needs the slot declared. DecideText may use OpenCC phrase conversion, and without OpenCC data it can only go through the table. The application should tell the player once, via the listener in main, and queue that message so it does not pop up in the middle of a tooltip refresh.

A test should pin down four things. Typing into a box sets a tooltip that begins with the stored-form prefix and holds the converted text. A character that cannot be stored adds the labelled problem line. Emptying a box or showing no officer leaves the tooltip empty. The memo's tooltip uses plain newlines.